Messages passed to zcutPrintf that use the wide conversions %ls and %lc are mishandled today. Those arguments are read as if they were narrow text and narrow characters. A wide string or wide character should appear in the message just as the C library's printf would show it, and the rest of the message should format correctly after it.

In AppendConversion, the 's' case always pulls a const char* from the va_list, swaps a null for "(null)", and sends the bytes through AppendValue. The 'c' case always pulls an int and narrows it to a char. Neither case looks at c.length, so an "l" modifier is ignored. A const wchar_t* then gets read as narrow bytes, and a wint_t gets truncated to one char. AppendValue probably does the project's own rendering of narrow text, which is why "\n" shows as "^J". For wide arguments I don't want to reimplement wide-to-multibyte conversion, width, precision or null handling. Instead I hand SpecText(c) and the argument, read with its real type, to AppendPrinted, so the C library formats it as it stands. That also means wide text skips the narrow rendering step. For wint_t I need to include <cwchar>.

Taking the argument with the right type matters beyond the value itself. If the type is wrong, the va_list goes out of step for every argument after it. A test should print "%ls|%lc|%s" with L"ab", a wint_t L'c' and "d", and expect "ab|c|d". The trailing %s checks that the arguments still line up after the wide ones.